The video output preparation and video statistics code is tied to the monolithic engine class. It reads option fields straight off that class, stores filter errors in its shared LastError string, and reaches run data through RunRecord(). Option state and per-run state are now being split out of that class across the transcode code. This file has to follow so that preparing a video stream and writing vstats lines use the options and run state of the transcode in progress. Behaviour, error messages and statistics output should stay exactly as they are.

Right now PrepareVideoOutput and WriteVideoStats are members of TCustomFFmpeg. They read CropTop…CropRight, PadTop…PadRight and VstatsFileName as bare fields, UseVideoFilters and VideoFilters through FiltersInUse, and WriteVideoStats gets the run tables from RunRecord(). The free function ConfigureFilters takes a mutable TCustomFFmpeg& for two reasons: to read the crop fields, frame size and filter settings, and to write its failure text into engine.LastError. PrepareVideoOutput clears LastError, calls it, then rewrites LastError into "Error opening filters: …" (or "Error opening filters!" when empty) and throws with it. The other transcode files are moving to a run object that holds the option state as Setup and the run record as State, with log calls going through Link.LogSender(). This file still names the old owner, so it has to move too.

I'll make both functions members of TTranscodeRun. Every option read goes through Setup, and the run record becomes a reference to State. The includes change accordingly: the engine and run-record headers give way to the transcode-run header.

ConfigureFilters needs a little more thought. I could pass the whole run object, but all it needs are option fields plus a place for its message. I'll give it a const TOptionState& and a std::string& error out-parameter. That drops the write into shared engine state, and a filter failure no longer leaves a stale LastError on the engine that later code might read. The caller keeps a local string and wraps it with the same prefix logic before throwing FFmpegException. The message text stays byte-for-byte identical, including the "Error opening filters!" fallback when ConfigureFilters returns negative with nothing written. That fallback matters because a path inside the filter graph setup might return -1 without setting error. I should check whether anything else read LastError after PrepareVideoOutput. If so, it now sees no filter message, which is probably fine since the exception carries it.

The FiltersInUse helper only took the old engine type. I'll inline its condition, UseVideoFilters or a non-empty VideoFilters, at the single call site rather than retype the helper. The crop-versus-filters check and the pad-versus-resizing-filters check keep their conditions and texts. The comparison against engine.FrameWidth and FrameHeight now reads from TOptionState, so those fields must live there. The same goes for the crop, pad, filter and vstats fields. VideoHookStateOf(*this) must accept a TTranscodeRun, which I need to confirm in the hooks header. The declarations of both members, and of ConfigureFilters if it is declared in OutputVideo.h, have to change with this file, or the build breaks.

Edge cases to keep: the vstats file is still opened lazily on the first stats write, and a failed fopen still throws "fopen fail: " followed by the file name. AlignEncoderSize still copies the encoder's aspect ratio to the stream when it resizes and a stream exists. When filters are on, crop bands are still zeroed in the output state, because the graph does the cropping.

Tests should pin down three things. Crop options combined with filters must throw "Error opening filters: Cannot enable crop options and filters at the same time." Padding combined with a resizing filter must throw the pad message with the same prefix. A vstats run must still create the file and write the same lines, and an unwritable vstats path must throw the fopen message. A plain crop-and-pad transcode without filters should produce the same output size as before.